When another program holds the post table during "clean all from HTML", the download window keeps asking "Try again to open it?" in a loop until the table opens or the user gives up. That modal loop is unwelcome. The window should just say the table is held elsewhere, and choosing the forum again should open it once the other program lets go.

Today `DialogDownloadView::postTableClosed` overrides the base view. It guards against re-entry with `askingToReopen_`, then loops on `core::ui().msgYesNo` with the "Error open DBF" title, calling `fetch::reopenForumTable(kPostDbf, kPostCdx, 0)` until the user answers no or the reopen works. The loop blocks the user, and it duplicates reopening logic that choosing a forum already has. So I drop the override, its header comment and the flag. The view then falls back to the base `WindowDownloadView` behaviour, which probably shows a plain message starting with the path and "is held by another program". That lets me drop the `core/ui.h` and `fetch/forum_table.h` includes here. I still need to check that the base message really reads that way.

While I am here, I move the file-local `qs` helper, which is copied in several files, into a shared `ui/convert.h`. The same header also takes `colour` and the visible top-level window lookup, renamed to `topLevelWindow`. The refetch test should pin down exactly two boxes: the first is "Error open DBF / path", and the second starts with the held-elsewhere text and is answered Ok. After that, `postTable()` is null, and `DOCHANGEFORUM()` reopens the table with the cleaning left intact.